Checking a saved script-state block only says yes or no. The save code also needs to know which script contexts the block holds, identified by their saved unique ids. That lets it cross-check the script block against the other blocks of a slot. Existing callers must keep working unchanged.

Today `script_state_check` reads the block into a detached chain with `read_state`, keeping scan-without-read-flags on while it reads. It frees every context it built with `free_scratch` and returns 1 only when the read succeeded and some context was running. Everything it learned about the contexts is thrown away. A caller that wants the contexts' `saved_unique_id` values would have to rebuild the chain itself or parse the block a second time.

The simplest fix is an optional output vector filled from `made` just before `free_scratch`. It defaults to null in the header, so current callers compile untouched, and the header needs `<vector>`. I clear the vector first so a reused vector holds only this block's ids. I fill it even when the check fails, which gives whatever `made` holds at that point, so callers should trust it only when the function returns 1. A test should check that the ids come back in chain order, that a null pointer still works, and that the return value is unchanged.